When a Python program exits while another thread is still in a long library call with the interpreter lock released, such as a solve or a file read, the process can crash on the way out. exit() tears down what the solvers depend on, such as the BLAS's threads and buffers, while that call is still running. At exit, those calls should be asked to stop the way Ctrl-C stops them: a solve returns with its status, a read with its error. The exit should wait a bounded time for them, so that no thread is inside the library when the process ends.

Today the atexit hook closes the interpreter to other threads. The callback bridge then answers the library "stop" without running Python code, and log lines go to the file descriptor. The hook waits up to kExitWaitMilliseconds, with the lock released, for threads inside the bridge to leave. Nothing counts threads that are in an unlocked call but not in a callback. A solve with no callbacks, or a file read, keeps running while the interpreter finalises and the process exits. Exit then tears down the libraries under it. The hook is also registered only before solves that may call back. A plain solve started after a test runner emptied atexit's list gets no hook at all.

My plan is to count those calls. I'll add an RAII object, InLibrary, that call_unlocked constructs right after ReleasedLock in both branches, the model one and the env one. Because it is declared after the ReleasedLock, it is destroyed first. The count drops before the thread tries to retake the lock, which is where a thread parks once finalisation has begun. A thread parked on its way back from the library is therefore never counted as inside it. The object records whether the call began before the exit hook ran. In the other file that gives two counters under one mutex, which I'm renaming from bridge_mutex to exit_mutex. The condition variable becomes a shared `left`, and the bridge count uses it too.

A waiting hook can only end a call early if the call is told to stop. Bridge callbacks alone won't do that, and many calls never call back. The library's long loops already ask the interrupt poll now and then on the calling thread. So once the interpreter is closed to that thread, interrupt_poll answers "stop" at once, without taking the lock. The call then comes back exactly as it does after Ctrl-C. Calls that start after the hook, for example from a daemon thread an exit function joins, stop at their first poll. The hook only needs to wait for bridge threads and for calls that began before it.

The wait stays bounded. A phase of a solve that never polls, or a callback that never returns, must not keep the process alive. There is still a gap after the hook: finalisation runs, and some threads may still be inside the library. So I'll add a last exit function through Py_AtExit that waits again, up to the same limit, until no call at all is inside. Exit functions run early by a program's own code (atexit._run_exitfuncs()) must still close nothing. When the runtime's own finalisation of a sub-interpreter runs the hook, it must still wait for nothing and keep the lock. register_exit_hook moves to before every solve, not only those that may call back.

A related piece is the log path. keep_interrupt currently keeps only KeyboardInterrupt raised by a signal handler during a write. A program's own handler, installed with signal.signal, may raise something else. The write code will detect that by finding the handler's code in the traceback, and it will keep that exception as well. The comments for keep_interrupt and the header's exit narrative need rewording to match.

For tests, I want several cases. First, a thread running a long solve with no callbacks while the main thread returns: the process must exit cleanly within about the bound, and the solve must report its stopped status. Second, the same case with a file read, which should end with its error. Third, a thread started inside an exit function whose call stops at once. Fourth, a callback that blocks forever must still let the process exit. Fifth, running atexit._run_exitfuncs() early and then solving must still register the hook and leave solves unaffected.